When the longest one-line file the memo takes is loaded with "Hämta" and a short file of words is loaded right after it, the memo goes back to breaking between words. The problem is that the long line may still be in the document at the moment that mode returns. If so, Qt lays the whole long line out between words, which is the slow case that breaking anywhere was meant to avoid. The long line should be gone before word breaking comes back, so that the layout never holds more than the new file.

Today the memo switches to breaking anywhere as soon as it holds the longest file. When words come in again, it switches back to WrapAtWordBoundaryOrAnywhere. After the second load, the existing test checks only two things: the plain text, and the mode the memo had when it took the text. It does not look at what the document held when the mode changed. If the mode goes back to word breaking while the long line is still there, Qt lays out that long line between words once, even for a moment. That costs time in proportion to the line's length and goes against the reason for breaking anywhere. The order matters here: clear or replace the text first, then restore word breaking.

I want the test to measure that directly, without relying on implementation details of the loader. In the existing test for the longest file, across every reader, I connect to the document layout's update and updateBlock signals just before the second load. Each time either fires while the default text option is WrapAtWordBoundaryOrAnywhere, I record the largest characterCount seen. After the load I disconnect both connections, next to the existing watch disconnect. Then I assert that the recorded maximum is no larger than the final document's characterCount. If the long line was still there during a word-boundary relayout, the maximum would be far larger. This needs std::max, so I include the algorithm header. I also extend the comment above the test.

The loader itself probably needs to let the text go before it restores the mode; I still need to check each reader's load path. Next to this, a benchmark that loads a short file right after the longest one shows the cost.